"plumark convert" only takes the files to convert as command-line arguments. That breaks down for very large collections and for lists built by other tools, such as find: the names have to be pasted onto the command line, and a name with odd characters or a newline cannot be passed cleanly. I want a way to read the names from a file or from standard input, optionally separated by NUL characters as find -print0 writes them. The options parsing should also behave like other command-line tools, and the help text should always match the options that are accepted.

Today parseBatchOptions walks the argument list by hand. Any argument that does not start with a dash is taken as a path. A lone "-" is also a path, and "--" ends the options. A name and its value are split at the first "=", and otherwise the value is taken from the next argument. Each option is a branch in a long if/else chain, and the first error returns at once. batchUsage is a separate string literal that lists the same options again by hand. Adding a list-file option and a NUL-separator switch to this means two more branches, a short "-0" spelling, and another edit to the literal help text. That text and the parser have to be kept in step by eye, and they already drift: "-j4" or combined short flags are not understood at all.

Rather than growing the hand-written loop, I'll describe every option once and let QCommandLineParser do the tokenising. The options live in a small struct, in the order the help should list them, with a method that adds them to a parser along with the PATH positional. The same struct serves both parseBatchOptions and batchUsage, so the help text comes from the same definitions the parser accepts. I switch the parser to compacted short options so "-0" and "-j" combine the usual way. The parser expects a program name first, so I put "convert" in front of the arguments. Errors for unknown options or missing values now come from errorText(). Their wording differs from the old "unknown option" and "needs a value" messages, so any test that matches those strings needs a look.

My own checks stay after parsing, and I keep their message form, "invalid value 'x' for --name", through one helper. For the rate options the name comes from the option's last listed name. If an option is given twice, its last value counts, as in most tools. --ext must be non-empty and free of "/". --output-dir and --files-from must be non-empty. --jobs must be an integer of at least 1. --engine must be builtin or ffmpeg. I run all of these before returning, so several bad values report the last one found, not the first.

Then come the cross-option rules. --null without --files-from is an error. Having no paths is no longer an error when --files-from is given, so the "no file or folder given" check now also requires that --files-from was not given. That message points to "plumark convert --help". Help and version still need no paths.

For the usage text, the parser's first line names the bare program, so I replace it with two usage lines: one for paths and one for --files-from with optional paths. I add an application description, and I append the exit-status paragraph I had before. The help for --output-dir now says DIR is made when missing, which depends on the run code creating the folder.

Elsewhere, BatchOptions needs filesFrom and nullSeparated fields. The run code has to read the list, treating "-" as standard input and splitting on newlines or NULs, and merge those names with the PATH arguments. Tests should cover: --files-from with and without paths; --null alone being rejected; the empty-value errors; "-j4" and "-0" being parsed; a repeated option keeping its last value; and the help text beginning with the two custom usage lines and listing every option.